If a library's drive is unplugged in the moment after startup finds the library folder but before the library actually opens, the window today shows a "Couldn't open …" error. It should do what it already does when the drive is missing at the first look: wait quietly for that drive, with no error and without creating any folders or data.

Today openLibrary checks that the folder is there, then calls LibraryStore::init(path), sets the store and starts it. Anything thrown along the way lands in the generic std::exception handler, which closes the store and sets an error message naming the folder. So a drive pulled inside that short window produces an error, and the user sees a failure where a missing drive at the check would have led to a calm wait. The open path probably already signals this case with a LibraryAway exception. I add a catch for it ahead of the generic one that calls closeStore() and setWaitingForPath(path), which matches the missing-at-the-look case. I'm not re-checking the folder inside the generic handler because that would race again and could hide real errors.

To test it, I use setFolderCheck to report the folder as present and then rename it away straight after. The test checks that no store is open, that waitingForPath and libraryPath are the library path, and that there is no error. It also checks that nothing gets recreated: no Drive/Lib, no .vintrelle inside the moved folder, and no XDG data directory.